Only the first instance to open a crawl database is counted. Any later instance that opens the same file goes uncounted, and so does every instance once that first one closes. An unattended run or the start-up queue repair can then miss an instance that is still working on the file and take its work. Every instance with the database current should count for all others.

Today `InstanceLock` takes an exclusive `QLockFile`. In `Connections::open`, `currentLock` ends up ours only if no one else holds the lock. A second instance works beside the first but holds nothing, so it is invisible to later instances. I am changing `InstanceLock` to hold a shared lock on the lock file for as long as the object lives, with a separate `ask()` that reports whether other holders exist (`Alone`, `HeldElsewhere` or `CannotTell`). In this file the code can stay the same. `currentLock` is still made from `mainPath` once the main connection is open and kept until `close`. What changes is what it means: this instance always has the database current while the connection is open. A shared lock is the right tool here because an exclusive one can only ever say who came first.

The comments here must match that meaning. Holding the lock no longer means exclusivity. Work that belongs to one instance alone, such as the queue's start-up repair, must ask `instanceLock` first. Outside this file, the start-up run now takes the lock whenever the database exists, not only for unattended runs, and refuses automation unless `ask()` says alone. The lock registry also has to reuse this process's lock when the same file is reached by another name. Otherwise one instance would count itself as another. The test should check that a separate process sees "held elsewhere" while the connections are open and "alone" after `Connections::close`.